vokhost always starts the article control the same bare way. A container would either initialise a new instance or read a stored one from its form, and the host can do neither. Scripts have to set FormatDisplay themselves before any article shows as it would in a real form. I want a `--form FILE:NAME` option that loads the named control's stored properties. Without it, the control should start as a properly initialised new instance. A form or control that cannot be loaded should be refused as a usage error. Two related display faults should also be covered:
- after Enter on the variety check box, clearing the text leaves the box showing;
- a list layout with empty headings hides the code and name.

Today the test helper `host` starts vokhost with only `--db` and `--settings`. Every script then runs a three-step prelude: `set Empresa 1`, `set FormatDisplay 4`, `connect`. `preludeSteps` is 3 to match. The explicit `FormatDisplay` step is there because the host never starts the control as a container would. The value a new instance should get probably never gets applied, so each test forces it. That hides the very thing I want to exercise, which is whether the control starts with the right display on its own.

The wanted behaviour is to start from a form or fresh. With `--form FILE:NAME`, the host reads the form whole before the session starts, finds the control and hands its stored properties to the session. Without the option, the session initialises a new instance. Errors then fall into stages:
- Reading the file or finding the control fails in main, before any connection.
- A value the control refuses can only surface when the session applies the stored bag, so constructing the session has to catch that error.

Every failure goes through `usage`, exits with 1 and writes nothing to stdout. I could keep the explicit `set` in tests and add a separate start-up mode. That would leave the default-start path untested, so I drop `FormatDisplay` from the prelude, set `preludeSteps` to 2, and let `host` take extra command-line options.

Parsing has edges. A file path may hold colons of its own, so I split on the last colon. An empty file part or an empty name is rejected with "--form takes FILE:NAME". The control-name lookup should be case-insensitive, as form names are, so `TXTCERO` must find `[txtCero]`. A stored `FormatDisplay` of 0 is probably treated as unset and falls back to the default 4. A stored 3 must win over the default.

The two display faults go with this, since they show once the host starts like a container.

The first concerns the check box. After Enter on the variety box hands the line on, the host clears the text for the next entry. The box must hide, and its value must return to 0. Qt moves focus off a box it hides, and that focus loss must not offer the box again. A widget-level test elsewhere covers that part.

The second concerns the list. A layout whose headings name neither the key column nor the one after it should still show "Código" and "Artículo" in the list's language. The header string the control builds stays unchanged.

The process-level tests should pin down several things:
- The check-box case takes exactly six steps. The fourth is a lone `KeyPress` and the fifth a lone `Change`. Afterwards ID is 0 and `chkVariedad` is hidden with value 0.
- With `FormatoLista 4`, the list's header is "||||||" and its columns are Código and Artículo. The first row starts with the code.
- The start-up table has three cases, checking what `get FormatDisplay` returns and what the text shows after Enter:
  - a new instance gives 4 and "code name";
  - the stored `txtArticulo` gives 3 and the code alone;
  - the stored zero gives 4 again.
- Each unloadable form exits 1 with its own reason on stderr and an empty stdout: a missing file, a missing control, an empty name, and a refused stored value.

Beyond the tests, main needs the option, its parsing and the form loading. Session's constructor needs the stored bag, and the usage text needs `--form`. The README section on vokhost probably needs the new option too.